When the ledger reader captures raw JSON values, it quietly stops storing list items past a fixed count and object members past a fixed count. A record that is valid but wide, with its own fields placed after many unknown members, loses those fields. A very long list loses items. The rest of the ledger would have kept them, so data is lost with no error. Every item and every member should be kept. A repeated name should still resolve to its last value, as JSON.parse does. Reading must still finish in reasonable time, however many members or repeated names an object has.

Right now readRaw stops capturing at two constants. Once an array holds kMaxRawItems items, each further item is passed to skipValue. Once an object holds kMaxRawMembers members, any new name is skipped in the same way. Only names already stored can still be overwritten. Each key is matched by a linear scan over out.members. The comment on the constants says both limits exist to stop hostile text from growing into huge values or into quadratic key lookups. The cost is that valid records lose data. If a goal's "title" comes after enough unknown members, it is never stored, and the record that reaches the rules lacks a field the file contains.

For memory, I want to drop the caps entirely rather than raise them. Every value that is kept consumed bytes of the input, and nothing below `depth` is stored. So memory is already bounded by the text, as it is for every other list the reader builds. I'll say that in a comment on readRaw so the missing cap doesn't look like an oversight.

The member cap was also protecting against quadratic time, since the linear scan becomes n² once members are unbounded. So lookup needs an index. I'll write a small MemberIndex over the object's member vector. Most objects have only a few members, so the first kScanned (16) of them are searched by scanning, which adds no allocation for the common case. When the count passes that, every position so far goes into a std::set, and each later member is inserted as it is appended. The set holds indices instead of string_views because the vector moves its members as it grows, and moving short-string-optimised names would leave views dangling. The comparator resolves an index through a pointer to the vector and is transparent, so a lookup by string_view needs no temporary string. I chose an ordered set over a hash map on purpose: a hash map has a worst case that crafted names can trigger, while ordered lookups cost log n comparisons whatever the names are.

There are edge cases in how the index is built. The index first fills at the append that takes the count past kScanned, while byName_ is still empty. At that point it must insert every position from 0, and on each later append only the newest one. Repeated names keep their "clear and read again" behaviour, so the last value wins. Arrays simply keep appending.

Dropping the caps means other code sees much larger vectors than before. Code that looked through captured lists with quadratic duplicate checks probably needs changing too. The tag resolver ran a find over earlier ids inside a loop, for example. A shared helper that removes repeats and keeps the first of each, scanning short lists and stable-sorting indices for long ones, fits that. Other consumers of RawValue still need a look for similar patterns.

Tests should fix two things. First, a record carrying many unknown members, with its own fields on both sides of them, comes out exactly as the clean record does. Second, an object with hundreds of thousands of names, each given twice, and with the fields the rules read repeated among them (the first time far into the object), ends with the last value of each. That result must match the clean equivalent, and the test must finish without a quadratic slowdown.